The code that reads files and the code that saves them each keep a private copy of the same class that closes a file descriptor when it goes out of scope. The copies can drift apart. There should be one shared wrapper that both places use.

Right now this file keeps a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The save code has its own Descriptor class that does the same, plus a close() method. That method closes the descriptor at once, sets it to -1, and returns errno on failure, so the save path can report an error from a late write-back. Two copies of this small wrapper can easily start to differ.

I will move one class into a shared header, import/file_descriptor.h, and include it from both files. It has to be a superset: it needs close(), or the save path loses that error report. Here I only delete the local class and add the include. The name stays FileDescriptor, so the reading code does not change. A test should check that the destructor closes the descriptor, that a negative fd is never closed, and that calling close() first means the destructor does not close the fd a second time.